When an operator clicks IN or OUT, or presses the key for either, the logged timecode is the frame from the last poll tick or from whenever the busy window got round to the event. It should be the frame that was under the head at the moment the button or key went down. Without that, captures land a frame or more late, and logging accuracy depends on how busy the interface is.

At present OnIn and OnOut call CaptureIn and CaptureOut with no notion of when the press happened. CaptureTimecode returns m_timecode, the last tick's reading, for an edit's commit (keepText), and otherwise unless the link holds the latest timecode by itself (LTC or MTC). Even then it asks at the moment the handler runs, and for a button that moment is clicked, which fires on release. The fix is to stamp the press and then ask the link for the frame at that steady-clock instant. For buttons I connect the pressed signal of m_btnIn and m_btnOut to record m_pressNs, because clicked only fires on release and by then too much time has passed. Key presses get their stamp from the keyboard hook instead. OnIn and OnOut consume the stamp with std::exchange, so a stale value never carries over to a later capture; 0 means now. Where the source has nothing to go on, VtrTimecodeAt probably returns nothing, and then I fall back to m_timecode.

Asking the deck at an arbitrary moment probably means the link keeps polling on its own worker. PollPause currently only kills the UI timer, so while a message box is up the worker would still send requests to the VTR. Pausing and restarting the worker together with the timer keeps the VTR quiet during those boxes. Tests should check that no requests go out while polling is paused, and that the frame reported for a given moment matches a running simulator's head at that moment.